The bot now keeps round and player statistics in a SQLite file, answers channel commands about them, serves a read-only web page, and should tell the channel when the game server stops answering. None of this can be configured from the settings file today. Operators need keys for the poll count before the channel hears of an outage, the statistics file, whether the stats commands are answered, and the web page address. Each key needs a sensible default and a clear help text.

The settings table, kKeys, lists every key in file order: the 24 original ones, then the three TLS keys irc_TLS, irc_TLSFingerprint and irc_ClientCert. Each entry carries a name, type, side, tab, default, optional bounds, help text and an accessor into CSettings. The new features already have fields to land in: m_game.m_nDownAfter, m_stats.m_strFile, m_stats.m_bCommands and m_strWebAddress. What they lack are keys. I am appending four entries at the end so the file's existing order does not shift. bf_DownAfter is an Int on the Game side, default 10, range 0 to 1000000, where 0 means never announce. stats_File is Text, default fragrelay.db, and an empty value turns statistics off. stats_Commands is Bool, default yes. web_Address is Text, default empty, which means off.

None of these keys has a control in the dialog, so each sits in the new File tab. I am adding Stats and Web as their own sides instead of folding them into Game. That lets a reload restart only the statistics service or the web server. For that, SidesOfChange needs cases for the new sides, the side enum needs the values, and the header comment listing key order needs updating. Tests should pin down that the count and order match that comment, and that each default parses. They should also check that bf_DownAfter rejects -1 and 1000001, and that changing web_Address or stats_File marks only its own side as changed.